When an async bridge call fails partway through setup, for example when attaching the done callback to the Python future raises, the native operation has already been launched on its worker. Cancelling it afterwards is best effort, so some of its work may still run even though Python receives an error. The worker can also start and want the interpreter lock while the calling thread still holds it. A failed call should run nothing, the operation should start only once setup is complete, and unit-returning calls should follow the same path as valued ones.

Today `call` creates the future and the `Pending` through `prepare`, then builds the `run_and_deliver` coroutine and hands it straight to `wv::runtime::spawn` on `on`. Only after that does it call `watch` to attach the done callback that cancels the task. If `watch` fails, the code calls `handle.cancel()` and drops the future. By then the coroutine is already on the strand. Cancellation only asks it to stop, so the operation may already have begun talking to the device. Spawning first also wakes the worker while this thread still holds the interpreter lock, so its first step that needs Python has to wait. `call_unit` is declared here and defined out of line, and it probably repeats the same order.

The runtime now lets a handle exist before its task runs: `TaskHandle::prepare(on)` builds the state and stores `on` as its strand, and `start` later spawns onto it. With that, I can do the steps in this order: future, handle, `watch` with that handle, then `start`. I'll put that in one template, `start(op, conv, on)`. `call` wraps `to_py` into a converter and passes it in. `call_unit` becomes an inline call with `&empty_tuple`, so both paths share one order. I considered keeping the spawn-then-cancel rollback, but cancel can't reverse work that has already begun. Holding back the spawn is the only way to make a failed call run nothing. `watch` can take the handle by const reference, since it only copies it into the callback. `schedule` takes an interned method name to match the name cache in the bridge source.

On the failure path the handle is never started and never cancelled. The `Pending` and `op` are simply destroyed, with the lock held, when `start` returns nullptr. I still need to check that `Pending`'s destructor does the right thing when `release` never ran, since it now owns the only reference rather than sharing it with the spawned task. The future can't be cancelled between `watch` and `start`, because the caller keeps the lock until it returns. So the cancel callback always sees a started task, or one that has already finished.

Tests should check several things. A successful call resolves with the converted value, and a unit call resolves to an empty tuple. Cancelling the returned future cancels the task. And if attaching the callback fails, nullptr comes back with the Python error set and the operation never runs.